The card-recording page's stream resolution list does not offer HD by the same rule as the camera's quality page. It should offer HD when the camera can encode it, or when the recording already uses HD. That way the list always contains what the camera currently holds, and both pages agree.

Right now CDlgRecordBase::FillControls takes the RecordInfo (stRecordNas or stRecordSD), sets the stream widget's mode from dwSessionMode, and then fills the byte checks. It never tells m_pStream whether HD belongs in the resolution list, so that list does not follow the camera's capability the way the quality page's does. I call m_pStream->SetHD before SetMode. The flag is device.SupportsHD(), or whether the recorded session mode's resolution already maps to the last entry of the video-quality table. I check that with GetVideoQuality().GetResIndex(SessionModeResolution(...)) == CVideoQuality::kResCount - 1. Gating on capability alone would leave a camera that records HD without capability showing an empty or wrong selection. The order matters because SetMode has to find HD already in the list. This needs the videoquality header.

The test extends the existing quality case. It sets stRecordSD.dwSessionMode via MakeSessionMode for each resolution, marks bCmdGetRecordSD received, and builds CDlgCamConfigPane. It then checks that the SD record page's "res" combo matches the quality page: the same count, and index 3 for resolution 8, otherwise index 2.